The frame-rate benchmark always goes through every screen in turn: the menu, each room, the notebook over the tutorial, and the credits over the dinner scene. When I'm working on one slow screen, such as the living room, I have to sit through the whole sequence for each measurement, and the other screens' numbers just get in the way. I'd like to give a screen's name on the command line ("living", "menu", "notebook", "credits", and so on) and have only that screen measured. The frame-count and "full" arguments should keep working alongside it.

Today main reads its arguments in a small loop. "full" switches back to drawing everything, and anything that atoi turns into a positive number sets perRun. Any other argument is silently ignored. After that the program always runs the same sequence: it prints "menu", then loops over the rooms table entering each level and printing it, does the two notebook measurements when the room is the first one (rooms[0]), and finally measures the credits before ending the game.

I'll keep the chosen name in a file-level string, g_only, next to g_now in the anonymous namespace. A small predicate, wanted(name), returns true when no name was given or when the name matches. Then every measurement site asks wanted() before printing. The argument loop gets a final else, so any argument that is neither "full" nor a positive number becomes the screen name. That is why the header comment also has to mention the new argument. One cost is that a typo measures nothing instead of failing. I accept that for a bench tool, but it is worth knowing.

The notebook is the awkward case. It is not its own level; it runs over the tutorial room, so asking for "notebook" still has to enter rooms[0]. I'll compute a notebook flag per room: the room is rooms[0] and "notebook" is wanted. A room is skipped only when neither its own name nor the notebook flag applies. Inside, the room's own measurement is guarded separately, so asking for "notebook" enters the tutorial level without printing its room line. The existing rooms[0] check in the loop body becomes that flag. The menu must still be reached and settled before the rooms even when it isn't printed, because the rest of the flow starts from there. So only the print is guarded, not the switch to SCREEN_MAIN or the frames that wait for it.

The credits run over the dinner scene that the room loop leaves behind. When they are not wanted, I'll return early after calling bench::endGame(dir), so cleanup still happens exactly as on the normal path. Probably endGame also tidies the private work folder; that is worth a look so the early exit doesn't leak it. Asking for "credits" alone skips every room, so the credits then start without the dinner level loaded. It needs a check whether they still play sensibly, or whether that case should enter the dinner room quietly first.

To verify, run with "living" and expect exactly one line. Run with "notebook" and expect only the notebook lines, no tutorial room line. Run with no name and expect the same output as before. Combine "full" or a number with a name and confirm both take effect.